A fixed-width file written with its header line, where a text value fills its field exactly and runs straight into the next field's text, is not read back as written. For example, a NAME C(8), CITY C(8) file with a row "Main StrBay Road" should give "Main Str" and "Bay Road", and "Oak"/"Bonn" for the next row. Today the analysis treats any word of text that runs over a cut into text as a sign of some other layout, such as byte-padded or centred reports, and prefers another reading. Genuine padded dBase-style exports with full-width text fields should read back correctly.

Right now, when the field scan finds a word whose text part before the cut and text part after it are both Kind::Text, it sets the single flag textCrossed_, and textCrossed() just returns it. That flag tells the caller this layout is suspect, since a word wider than its field also shows up in byte-padded reports, where columns drift, and in reports that centre values. The flag is global, so it cannot tell a full-width text sitting cleanly against the next column apart from real drift, and the plain NAME/CITY file loses.

I want to keep the per-cut record alongside the global flag: a textCrossAt_ vector by field, sized and reset with the others in the setup, set in the same place textCrossed_ is. Then textCrossed() reports a crossing only when the crossings do not all fit the written layout. They fit when the file is padded (every line as long as the header line) and, for each crossing cut at field i, both field i and field i+1 have all their text at their word (atWordAll), the right field's value starts at its word untouched in some line (aloneAt_[i+1]), and the left field's ends differ between lines (ends_[i] == -2). A byte-padded report fails on the padding, since its lines end apart; a centred one fails on starting at the word. I prefer this narrow exception to dropping the flag, since the drift cases the comment describes still need the other reading tried first.

Edge case: the loop goes to words_.size() - 1, so the last field is never a left side, which matches where crossings can be recorded. The test should pin the NAME/CITY file with CRLF lines reading back to {"Main Str","Bay Road"},{"Oak","Bonn"}, and the existing drift cases should still come out as they do now.